Two fan test files each define their own copy of the same helper: a duty structure plus a function that scales a reference-speed flow to another speed by the fan laws. The copies can drift apart. Test code should have one shared definition that both files use.

Right now each of the two test files has its own TDuty struct and DutyAtSpeed function in an anonymous namespace. Both copies take the speed ratio to the model's RefSpeed, scale qRef linearly, and scale the static pressure from StaticPressureAt at RefSpeed by the square of the ratio. The wording differs a little, but the math is the same. That duplication is the whole problem. If someone later changes one copy, the two test suites would quietly be checking different duties.

I'll move the helper into the shared test header next to OpenFan and the catalogue strings, marked inline because it lives in a header, in the tarvex::test namespace. Each test file then drops its local copy and adds using-declarations for DutyAtSpeed and TDuty, the same way it already pulls in OpenFan. I'll keep the version that computes pressure into a local first. It keeps the parameter as a non-const TFan&, which probably matters because StaticPressureAt may not be const. I'll check whether any other test file still has its own copy. No new test is needed. The existing suites must still compile and pass without changes.